When the block view is coloured by age, the gradient runs from the newest to the oldest file anywhere below the current directory, not just the files the picture actually shows. A stray very old or very new file deep in the tree, too small to get a block, stretches the scale and squeezes the visible blocks into a narrow band of colour. Building that scale also means walking every file below the directory. The gradient should span exactly the files drawn in the current picture, and should stay in step with the layout it colours.

Today `AgeScale(current)` in the block view calls `CAgeScale::Of`, which uses `ForEachFile` to visit every file below the directory and track its newest and oldest known modification times. The result is cached against an `AgeKey` made of the directory pointer, its size and the disk-size setting. `OnUpdate` drops the cache only on `HINT_TREE_CHANGED`, so it survives redraws of the same directory. The scale therefore reflects the whole subtree. The layout, though, only holds blocks for what fits on screen. Files that get no block still set the ends of the gradient, so the blocks that are drawn can end up crowded into part of the colour range.

I want the scale built from the same set the picture is built from: the blocks in `m_blockRects`. To do that I replace the whole-tree walk with a small accumulator inside `CAgeScale`. It takes entries one at a time and records the newest and oldest times. Directories are skipped, because a directory's own time is not a file's and blocks may refer to directories. Entries with unknown times are skipped too. A final step turns the range into a scale. `Of` has no remaining purpose, so `FileAge` no longer needs `FileWalk`. The benchmark that timed `Of` goes as well.

With the scale derived from the layout, its lifetime should match the layout's. I reset `m_ageScale` in `EnsureLayout` right after a rebuild. `AgeScale()` then takes no arguments and builds lazily from the blocks. The `AgeKey` struct and the tree-changed reset in `OnUpdate` become redundant, because `OnUpdate` already clears the layout key, and that forces a rebuild which drops the scale. The filter path keeps its layout, so it keeps its scale too, which is right. As a side effect, "now" is taken when the layout is made, so ages refresh with each new layout rather than lingering. The cost is one pass over the blocks instead of over every file.

Edge cases stay as before. If no entry has a known time, the range is empty and yields a default scale with everything at 0. A single time also puts everything at the new end. The tests should feed a directory and then its children, and confirm the directory is ignored and the positions match. They should also check that a lone file and a lone unknown-time file both give 0.